The engine has no LOCK or ZWRITE commands, so M code that coordinates jobs through LOCK or dumps a variable with ZWRITE fails to run. XECUTE strings cannot DO or GOTO a label of the routine that runs them. A line with many nested FORs can drive the interpreter arbitrarily deep instead of failing with an M error. LOCK should work across jobs with the usual incremental, decremental and timeout forms and set $TEST when timed. ZWRITE should print a local or global with its full subscripts. XECUTE should reach the running routine's labels.

At present runCommand handles SET, WRITE, DO, QUIT and the other core commands but has no branch for LOCK or ZWRITE. The parser work to recognise them goes alongside. For output, writeLocals walks every local root with forEachValue and prints name=value lines. There is no way to aim that at one variable or at a global. runXecute builds a fresh Context with no routine, so a DO or GOTO to a label inside an XECUTEd string has nothing to look the label up in. runFor calls runLine with forDepth + 1 for each nested FOR on the same line. Each one costs a native call frame and nothing bounds it.

For ZWRITE I want to reuse the existing quoting and display logic rather than write a second printer. I'll generalise writeLocals into writeNodes(const Target&), which copies the subtree below the target and prints each value with the target's subscripts plus the relative ones. For a global, the copy comes from server.impl().snapshot, so the database mutex is held only while copying and not during output. For a local, I look it up with localRoot(name, false) so a missing variable is not created, then findNode. writeLocals then collects the local names first and calls writeNodes for each, keeping argless WRITE and argless ZWRITE identical.

LOCK needs a table shared by all jobs, and that belongs to the server. runLock turns each reference into a name vector. Globals carry the database name and a caret prefix, so the same global in different databases doesn't collide and a local never matches a global. Argless LOCK releases everything the job owns. A minus sign releases each name once. A plus sign takes one more count. No sign releases everything first and then acquires. Acquisition is all-or-none, which matters for the parenthesised list form. A timeout gives a deadline, and I clamp the seconds into zero to one year so negative or huge values can't misbehave. $TEST changes only when a timeout was given. The owner must be unique per job instance, not the job number, since two jobs may share a number. The Impl destructor must release everything the job still holds, so Impl also becomes non-copyable.

For XECUTE, setting ctx.routine to the current routine makes labels reachable. But argless DO uses ctx.routine to run the block of lines after the current one, and an XECUTEd line has no following lines. Without a guard, that would run whatever lines of the routine sit at the context's index. So I add an xecute flag on Context and have argless DO return Flow::Next when it is set.

For nested FOR, I'll throw <FRAMESTACK> once forDepth reaches 64. That bound sits far beyond anything realistic and well inside the native stack. A recursion counter elsewhere wouldn't see this path, because FOR nesting stays within one line and doesn't push frames.

Tests should pin down several cases. Incremental LOCK counts need matching decrements before another job can take the name. A lock on ^X(1) blocks ^X(1,2) and ^X in another job but not ^X(2). A timed LOCK that can't be taken returns with $TEST 0, and an untimed LOCK leaves $TEST alone. Destroying a job frees its locks. ZWRITE of a local subtree and of a global prints full subscripted names with strings quoted. XECUTE "DO LABEL" reaches the routine's label, while argless DO inside XECUTE does nothing. A line with more than 64 nested FORs raises <FRAMESTACK>.